A sticker package download trusts whatever length the server declares. When an archive claims far more than any package may hold and then trickles in slowly, the download keeps going for a very long time, because the time limit grows with the declared length. Such an archive should be refused as soon as its headers arrive. It should install nothing, leave no partial file behind, and not be requested again.

Today a download's time limit is a floor plus the declared or received length at a minimum rate. A 1 GiB declaration therefore earns about 18 hours, and even 68132865 bytes earns about 71 minutes. A sticker package holds at most 64 MiB of files in at most 1000 entries, so its archive cannot be longer than 64 MiB plus 1000 KiB. Anything declaring more can be rejected from its Content-Length alone, before any body arrives. I want that check in the sticker transfer path. A general ceiling on the scaled limit (half an hour) belongs in the HTTP download code as a backstop for any download. It is not the fix on its own here, because half an hour is still far too long to hold a package slot for an archive we already know is impossible.

The test declares two lengths: 1 GiB, and 68132865, which is one byte over the bound. The body then trickles at a byte a second after the headers, so only a refusal at the headers can finish within the wait. For each length the test should pin down four things: the download ends with the expected single result, exactly one request reaches the service, nothing is installed for package 12, and the resources directory stays empty.